Requests queued on the request loop currently sit in the pending transaction list until something else wakes the loop, such as a timer tick. They should begin a batch promptly on their own, with everything queued together handled in one session. When a request fails mid-batch, the requests queued behind it should go on to run in a later batch rather than stalling.

Today the loop probably only looks at context.PendingTrans() when some outside event, such as a periodic tick, gives it control. A queue() call adds the transaction and returns, so nothing is processed until that event arrives. That adds latency, and it also means requests queued after a failure may wait indefinitely. The fix I want is for queuing to post a deferred start of the batch back onto the event loop. It must not start the batch synchronously inside queue(), because the caller could be in the middle of something else, and re-entering the QuickBooks session from there is risky. Deferring also lets several back-to-back queue() calls share a single BeginSession. The batch-finish path needs the same treatment: if work is still pending after a batch ends, including after a ProcessRequest failure, it should schedule the next batch itself.

The test should check that InBatch() is still false right after queuing, with a count of 2 pending. It should then wait with QTest::qWaitFor, without driving any tick, until the queue drains, and confirm that exactly one BeginSession ran for both requests. Next it makes the second ProcessRequest of a new batch fail using qb.failAt. Request 6 should report "ProcessRequest failed:done", request 5 should still get its records, and request 7 should be delivered in a later batch, for three sessions in total.